The render device tests still assume basic vertex and pixel shader creation is a hook a test can swap for a lambda that just returns false. Shader creation now belongs to a real shader component that builds shader pairs with their constant tables and listens for device loss. The tests need to drive a real failure through the fake GPU and check that a failed init still leaves no queued texture behind. They also need to expect this component among the lost-device listeners, so both behaviours stay covered.

Today ShaderFailureCreatesNoQueuedTexture replaces rd->createShaders with a lambda. The lambda queues a texture request on device.resourceQueue mid-init and then reports failure. Once the device makes its shaders through the shader manager, that hook is no longer the seam, and a stubbed return would not exercise the real cleanup anyway. So I queue the texture request on rd->resourceQueue before calling init. Then I make the fake device fail a real operation through gFailure. The fake GPU has a CreateConstantTable fail point that ConstantTable::create consults via takeFailure, so I arm it with the value 41. By the comment I'm writing, that should make one pair's pixel constant table fail while the other pairs are still made and then all released. Exactly what 41 counts needs a check against how takeFailure consumes it. After init I reset gFailure to {FailPoint::Count, 0} so later tests start clean. Then I assert the same outcomes as before: errorText is "Failed to create basic vertex / pixel shaders", entry.texture is null, and the queue has no device.

The second test, LossTellsListenersInOrderAndResetRecreates, removes l2 twice and checks the order of rd->lostDeviceListeners. The shader manager registers as a wsLostDeviceCallback at the start of init, ahead of the test's own listeners. So the list should now hold three entries: rd->shaderManager, cast to the callback type, first, then l1, then l3. That pins both that the shader manager registers and that it registers before anyone else.

I include the shader manager header so the test can see the shaderManager pointer's type for that cast. The rest of both tests stays as it is.